The benchmark report's exchange section gives the cost of a sale report through the C ABI against a raw libcurl POST, but not what the outbox costs now that reports are kept before sending. Add that figure, with a ratio and a short explanation, so readers can judge the overhead.

Today ExchangeSection writes a small table. It has the time per call for IntegracaoLumirex through the C ABI, the time for a raw libcurl POST of the same body on a reused handle, and the ratio of call to raw. The outbox has changed. A report is now kept before it is sent, and its verdict is recorded afterwards. So a call with the outbox on does extra disk work, and the report says nothing about it.

Figures gains a third timing, vendaOutbox, which Collect fills from kVendaOutbox. The benchmark that records that key probably still needs a look. In the table I add one row for the call with the outbox on, using Cell, and a bold ratio of outbox on to outbox off, using RatioCell against vendaCall. I compare against the plain call and not against raw, because the question is the outbox's own cost. After the table I add one paragraph. It says each report opens the outbox file once and commits twice. The write-ahead commit waits for the disk (WAL, synchronous=FULL), and the verdict commit does not. I should confirm that in the outbox code. Cell and RatioCell presumably already handle a missing timing. A test should check that the section still renders when vendaOutbox is absent, and that the ratio uses vendaCall as its denominator.